The unit simulator can only run a single unit per process, so testing anything that talks to several units means starting many processes and keeping track of their ports. We want one invocation to bring up several units at once, print each listening port on stdout, and keep serving until stopped.

Today main parses options, records the start time, installs StopSignal, and then builds exactly one unit: an optional TraceWriter from tracePath, then the server, responder and state for that single unit. Options probably already carry a units count, or I add it alongside, but nothing acts on it. I branch early, right after StopSignal::install, when options.units is greater than 1, and hand everything to a separate UnitFleet class. It gets the options and the shared start time, so the units share one time base. Listening comes first, then every bound port is printed on its own line and stdout is flushed, so a harness can read the ports before anything else happens. Status goes to stderr, then run blocks until stop.

I keep a value of 1 on the existing path untouched rather than forcing single-unit runs through the fleet. Output on that path stays exactly as it is. For now, traces are not set up in fleet mode, and how the fleet handles tracePath still needs a decision. A test should start with units set to several, check that the same number of distinct ports appear on stdout, connect to each one, and confirm that a stop signal shuts them all down cleanly.